The fit description and the rendered report give the equation without units. When the raw channel is in mV and the calibration is in kPa, the coefficients do not read correctly against the values on the axes, and nothing tells the reader which units the equation is in. The equation, the report and the rest of the description should be given in the displayed units: x in the source channel's unit and y in the calibration's unit. There should also be a line naming those units, and it should be empty when there are none.

Today ModuleSession::Describe takes only the settings and fills settingsText, fitTypeLine, equation and statistics through Text, which calls automation_->GetFitText with no unit information. RenderReport likewise calls automation_->RenderReport with just the settings, the path and a 0. The source unit is known in RunCalibrate, which reads it with SourceUnitText, but it never reaches the description or the report. So the equation cannot be expressed in the prefixed units the user sees. That text comes from Tessar::FormatEquation, which can now take a unit. I'll pass sourceUnit into Describe, RenderReport and the private Text helper. Text will call GetFitTextInUnits and the report will use RenderReportInUnits, both given the unit as a KVI string. An empty unit stays allowed, for channels with no raw unit. FitDescription gains a units string, read through kTessarUnitsLine, and the equation's comment should say which units it is in. Evaluate stays in base units, because it works on raw values in double precision.

RunCalibrate must pass sourceUnit to both calls. Any other caller of Describe or RenderReport needs a look. The tests should pin down that the formatted coefficients describe the same curve once rescaled: y(x) in base units equals Y(X)·10^ey at x = X·10^ex. This must hold for every fit kind, with prefixes on either side or on both, with no raw unit, and with force origin.